The list-file export and import now write, read and replace real files, but the fault-injecting test file system can only fail copies and folder operations. Tests cannot simulate a disk filling up partway through a write, a network share dropping partway through a read, or a final replace that fails. Tests need these faults to show that a failed export leaves the existing file alone and that a cut-short import is reported, not accepted.

FaultyFileSystem derives from FileSystemWrapper. It records calls, fails copies at a chosen number and fails folder operations, and everything else passes straight through. The file-system interface is gaining IsRegularFile, CreateNewBinaryFile and ReplaceFileWith, so the fake has to override the stream-opening calls and the replace call. Returning null on open would be easy, but that only tests the "cannot open" path. The faults that matter happen after some bytes have gone through. So I wrap the real stream in a streambuf that has a byte budget. On the write side, xsputn passes on at most the remaining budget and returns a short count, which makes the ostream set badbit. On the read side, underflow throws once the budget is spent, and the istream turns that into badbit. A real device failure looks like this, not like a clean end of file.

The write limit is one-shot: LimitWrite takes the budget and resets it, so only the next file opened by CreateNewBinaryFile or OpenBinaryWrite is affected. The read limit is meant the same way for the next OpenBinaryRead; I still need to check that the implementation resets it too. FailReplace stays set. A budget of 0 should fail the first write or read. Writing exactly the budget should succeed, and sync should forward to the real stream's flush. The header needs memory, istream and ostream. Tests should show that a write fault or a replace fault leaves the target's old content in place. They should also show that a truncated read surfaces as an error, not as a shorter list.